After a failed exchange on a serial line, the next request waits for the line to fall quiet for the response time-out. On a noisy line, or with a chattering device or another master, the line may never fall quiet, and the request hangs forever. The wait needs an upper bound so every request ends in a known time.

Right now waitForQuietLine loops while the line is suspect and not aborted. It reads and drops bytes, and it stops only once clockMs() - quietFrom reaches quietSpan. quietFrom moves on with every byte seen, so steady noise keeps pushing the end back, and only an abort gets out. I want a second exit. I'll record when the wait began and give up once the response time-out plus the inter-byte time-out have passed since then. By that point a genuine late reply has had its chance, and the send drops whatever is still arriving. I'm putting the limit in quietLineLimitMs() so the header can state the bound per request. I clamp negative values to zero and cap at int max so the sum can't overflow. A quiet line still ends sooner, on the old condition.

The header comment needs to state the overall bound: N attempts times (quiet limit + attempt limit), plus the pauses between attempts. Tests should pin that bound down. One test uses a fake clock and a line that sends a stray byte every few ms, and checks that requests end and writes happen on time. The fuzzer should also check elapsed time against the stated bound, with some slack for read waits.